Several test files check for an expected exception and its message using their own hand-written try/catch blocks and local helper lambdas or templates. This is repetitive and each copy behaves slightly differently. We want one shared way to say "this call throws this exception type with exactly this text." The stored-form class-error test should use it, so failures read the same everywhere and new tests stay short.

In the stored-form ClassErrors test, a local lambda, expectClassError, takes a body and a message. It runs the body, calls ADD_FAILURE if nothing throws, and otherwise catches EClassNotFound and compares Message() with the expected text. The sorted-list, object-list and file-stream tests each carry their own version of this. One is a template called ExpectListError, others are inline try/catch blocks, and the file-stream test uses FAIL() and what() instead. A single helper header under tests/support lets every file share one assertion, EXPECT_THROW_TEXT(statement, type, text). I'm making it a macro rather than a function taking a lambda because a macro can take the statement directly, such as loaded.ReadFromStream(in), and can report the statement text when the assertion fails.

The three ClassErrors cases keep their exact messages: "Class <TWidget> not registered", "Source Class <TUnregistered> not registered", and "Nil Source Class!". The helper must compare the full message exactly, not a substring. I need to check that it matches the old behaviour. When nothing throws, it should record a non-fatal failure and let the test continue. It also has to accept a temporary-constructing expression like the TFileStream one. That file compared what() rather than Message(), so how the helper gets the text still needs a look. I'm also deleting an unused localOffsets vector in the peer-archive test while I'm in there.